The form and the dialogs each build their own 8 pt template font, and they disagree. The diagram window asks for "MS Sans Serif" with no fallback. The dialogs ask only for Liberation Sans. The main form and banner go through a shared helper with a fallback chain. On Linux the windows can therefore come out in different faces and proportions. Every template should get the same font, with the same fallback.

Today the shared templateFont takes a family and a point size, then sets the family list to that family, "Arial" and "Liberation Sans". MainForm and PlainBannerLabel call it with "MS Sans Serif" and 8. DiagramWindow has its own formFont, which names "MS Sans Serif" with no fallback list, so on a Linux desktop it lands on whatever the system substitutes. Another file defines dialogFont, which asks only for Liberation Sans. That file's setUpDialogFrame and the filter, phone record and manual entry dialogs use it. So the templates can measure dialog units from different fonts.

Every caller passes the same family and size, so I drop the parameters and make templateFont always return "MS Sans Serif" 8 pt with Arial and Liberation Sans as fallbacks. Then I delete formFont and dialogFont and point all callers at it. The banner still overrides the pixel size afterwards, so it is unaffected. A test should check that the families list and the point size come out as stated, and that the dialogs and the diagram window resolve to the same font.